On Linux the hub's installation scan still works as if it were on a Mac. It looks for applications as "<Name>.app" folders under ~/Applications and /opt, and it reads every version from a Contents/Info.plist. Our Linux packages install a plain /opt/<Name> folder (or one under ~/.local/opt) that carries an Info.json, and VST3 bundles carry a moduleinfo.json. The result is that installed Linux products, ORSEL included, show as missing or with no version. The scan should find these Linux layouts and report the right versions. The hub also needs a way to tell which program launches an installed application folder.

Today searchOrder gives each location a bare extension, "vst3" or "app", and scan builds each path as folder + '/' + candidate + '.' + extension. So an application is only found as "<Name>.app". Roots::standard and Roots::under point the user applications root at ~/Applications and at home/Applications under a test root. For every component, version reads Contents/Info.plist, and ORSEL goes through HubOrsel::bundleVersion instead. That function is also moving to read Info.json, so version and the ORSEL path are about to disagree about where the data lives. Our Debian packages lay out /opt/<Name>/ with a bin/ folder and an Info.json, and the per-user copy goes in ~/.local/opt. None of this matches what the scan expects.

I'll put the leading dot into the extension itself: ".vst3" for plug-ins and an empty string for applications. Then the path is just folder + '/' + candidate + extension. I could keep "app" and special-case the join in scan, but one concatenation with no branch is simpler. An extensionless name has a cost, though. Any folder in /opt that happens to share a candidate name would count as installed. To avoid that, a folder only counts as an application when it contains an Info.json file. The VST3 branch needs no such check, because the extension is already a strong enough signal.

For versions I'll split by kind. VST3 bundles try Contents/Resources/moduleinfo.json and then Contents/moduleinfo.json, taking a non-empty trimmed "Version" string. They still fall back to Contents/Info.plist, since a bundle built for several platforms may carry only its macOS list. Applications get a new applicationVersion that reads CFBundleShortVersionString from Info.json, trimmed, and falls back to CFBundleVersion when the short version is missing or empty. The key names match the plist ones, so the packaging doesn't have to learn a second vocabulary. ORSEL keeps going through HubOrsel::bundleVersion, which has its own short/build combining rule, but only on the application branch. A VST3 found under ORSEL's candidates now gets the generic version.

Two small helpers will share the JSON handling. readJsonObject opens the file and reads at most 1 << 20 bytes, returning nothing if the document isn't an object. textMember returns a trimmed string, or nothing when the member is absent or not a string. The read cap stops a stray large file from being slurped into memory.

The new need is applicationExecutable. It takes CFBundleExecutable from Info.json, but only as a plain name: nothing containing '/' and not "..". It resolves that name under bin/ and accepts it only if it is a regular executable file. Otherwise it falls back to the single executable in bin/. If bin/ holds none or several, the answer is unknown rather than a guess. The header comments need updating to match, including the ~/.local/opt root. Whoever launches applications should probably call this function, but that still needs a look.

Tests should check several things against Roots::under. An /opt/<Name> folder with Info.json is found with its short version, and the same folder without Info.json is ignored. A ~/.local/opt install ranks before the system one. moduleinfo.json in Resources beats the one in Contents, which in turn beats Info.plist. An empty short version falls through to CFBundleVersion. applicationExecutable should reject a name containing a slash and pick the lone binary when the name is missing. The Debian install test can then check the whole flow against real extracted packages.